The codebase still mixes signed ints with std::size_t in several indexing and size calculations. There is also uneven formatting, such as a trailing comment in the PNG header reader that is out of line with its neighbours. I want it to build and pass the formatter check cleanly, with no change in behaviour.

In ReadHeader the calls to png_set_expand and png_set_scale_16 sit on consecutive lines, and each has a trailing comment. Both comments start two spaces after the call. Because png_set_expand(png); is two characters shorter, its comment starts two columns earlier than the next one. The formatter aligns trailing comments on consecutive lines, so I pad the first comment to line up with the second. The png_set_filler comment is separated by the gray_to_rgb line, which has no comment, so it is probably outside that run and I leave it alone. This is whitespace only: the transform calls, their order and the setjmp handling stay as they are.

The real work is elsewhere. Signed ints are being multiplied into std::size_t or used as vector indices, in CutCell, ImageList::SetContent and a couple of tests. I make each conversion explicit instead of silencing the warning, and keep loop bounds in size_t where they index buffers. No new test is needed: the existing PNG codec and skin tests should pass unchanged, and the formatter should report nothing for this file.